The radial layout drops lines it judges to miss the canvas. For a guide whose first drawing command is not a move, every mapped path starts with a segment from the canvas corner at (0, 0), so dropped lines lose real ink. Radial output should keep that ink, and tests need a way to lay out every line with no culling so the two results can be compared byte for byte.

Right now LayoutRadial builds a LineBox for each angle from the guide's extent, the start point, the angle, k and the curvature. It skips the line whenever that box does not meet the SampledRegion canvas, which has a margin of 2.0. The box only covers the guide relative to its first point. If the flattening begins with a line or curve instead of a move, the mapped path first runs from the task path's own (0, 0). That point is a corner of the canvas, so the segment can cross the canvas while the box does not. The cull is wrong for such guides.

I compute one flag, cull, before the loop. It is true only when the literal field has no kLiteralLayout bit and GuideStartsAtOrigin is false. The box test then runs only under that flag. I could widen the box to take in the origin, but every such line starts at a canvas corner anyway, so it would meet the canvas and culling would save nothing. LayoutParallel gets the same flag, so the two layouts stay consistent. GuideStartsAtOrigin skips commands that have too few points, which matches what the flattening needs.

Tests should run the radial layout with and without kLiteralLayout and compare the bytes. They should also check that a guide beginning with a lineto still inks the segment from the origin when the rest of the line lies far off the canvas. I still need to check whether any random draws for jitter fall before the skip. If they do, skipping a line could shift the jitter of later lines.